Applying an effect to a region of a 1- or 4-bit indexed bitmap gives wrong results. The region's byte offset is wrong for sub-byte pixels, and colours go through the format's standard palette instead of the bitmap's own. PNG and BMP encoding of indexed bitmaps have the same palette problem. Writing a span of pixels into a surface should keep the other bits of shared bytes and map colours to the nearest entry of the surface's own palette.

Today `applyEffect` computes the region's byte offset as `X * bytesPerPixel()`. That does not place a 1- or 4-bit pixel inside its byte. It then uses `loadRow`/`storeRow` with only the format, so indexed colours come from the format's standard palette rather than the bitmap's. The surface can already read a span through its own palette with `readPixels`, so I want a matching `writePixels(y, left, count, source)` on `PixelSurface`. It will forward to the free `engine::writePixels` with `{*format_, palette_}`. A member with that name hides the free function inside the class, so `setPixel` and `settle` need the `engine::` qualifier. `applyEffect` then reads and writes by column through the surface. The PNG and BMP encoders switch to `readPixels`, and PNG also treats a palette entry whose alpha is not 0xFF as a reason to emit alpha.

The test should pin the sub-byte edges and the palette lookup. It uses a 6-pixel 4bpp row starting as 0x01, 0x23, 0x10 and a custom 4-entry palette. A run of three colours written from x=1 is close to, but not exactly, entries 3, 0 and 1. The first byte's high nibble is kept, giving 0x03. The middle byte becomes 0x01, and the trailing byte stays 0x10.